Several tests check which files remain in a temporary folder, and each one lists the folder's entries by hand with a directory iteration. The same few lines are copied from file to file. The temporary folder helper should answer that question itself, so these tests stay short and consistent.

Right now the RunTest case OutputsThatCannotBeWritten builds a std::set of filenames by walking std::filesystem::directory_iterator over dir.path() and compares the set to the expected names. The output file tests keep their own listing helper that does the same thing. The duplication comes from TempDir offering path() and file() but no way to ask what is in the folder. I'd rather add one names() accessor on TempDir that returns a set of filenames than keep a local helper per test file, so the comparison reads as a single expectation everywhere.

In this test the expectation becomes EXPECT_EQ(dir.names(), names). The later per-file content checks stay as they are. The set ordering and the filename-only form have to match the old loop so that existing expectations still hold. Any other test that iterates a TempDir by hand should probably move to names() as well, and the helper file still needs a look to confirm the set header is pulled in there.